The test helpers that build dates, file messages into the local message list and empty that list are more verbose than they need to be. They should be condensed so the test file reads more compactly, with identical behaviour for every test that uses them.

Day declares a GameDate, assigns year, month and day one by one, then calls DateToDayNumber and returns dayNumber. File sets three PlayerMessage fields in separate statements. EmptyMessages binds a reference to the local list head and loops while head.next() is non-null and is not the head itself, calling DeleteZeroed on each node. I am tightening all three without changing what they do. For Day, a brace initializer of zero, year, month and day fills every field at once. That only works if GameDate's first member is the one that should start at zero, probably dayNumber, followed by year, month and day, so the member order needs a look. Brace initialization also zeroes any fields not listed, which a default-constructed local may not have done.

File's three assignments become one statement joined by commas. EmptyMessages moves the head reference into a for-initializer so it lives only inside the loop. The loop condition stays the same, and it still depends on DeleteZeroed unlinking the node it frees. The existing tests should keep passing unchanged. That pins down that Day still yields the same day numbers and that a cleared list ends up empty.